Committing an alarm works differently depending on where it comes from. The command line sets, shows and saves it, but the Enter Time dialog only installs it and waits for the next tick. Every entry point should commit the same way: show at once, end any pause, save. Also, the command line should be able to bring up the Enter Time dialog.

Today the command path in applyCommand spells the commit out itself. It picks setAlarm or changeAlarm depending on whether command.mode is set, then calls tick and then save(std::nullopt), and reports a failure if the save returns one. snooze repeats the set/tick/save sequence. frmEnterTime::cmdOK_Click calls only setAlarm, so that alarm waits for the next tick to be shown and is probably not saved right away. Rather than copy the sequence into one more face, I will put it on the Timer as commitAlarm(alarm, newTarget). It returns the save failure, and setAlarm and changeAlarm become private. The tick must run before the save, because an interval is stored as the moment it ends.

With every commit going through one call, the alarmChanged signal is no longer needed. In its place the timer gets alarmRequested, which askForAlarm emits so the window can open its Enter Time dialog. applyCommand calls it when command.enterTime is set. The tests that call setAlarm followed by tick switch to commitAlarm. The save test should check that a committed alarm is flushed at once, so the later flush counts each go up by one.